A firmware download runs only as one blocking call, so whoever starts it, whether the window or a tool, has to wait for the whole transfer. Downloads should run in the background. The caller should learn when one ends and how it ended, and should be able to stop it partway. Closing the owner must never leave a download running against a device that is gone.

Today DownloadFirmware reads the file, checks it whole, streams it to the keyboard and returns a FirmwareFileCheck, all on the caller's thread. A window that calls it freezes for the length of the transfer, and the only way to stop a transfer is on the device itself, with CancelTransfer and ResetCancel. I want a small owner object that runs DownloadFirmware on one std::thread. When the download ends, the worker posts WM_JOB_DONE to the notify handle with the completion code as wParam. This reuses the existing message path and keeps the worker out of UI code. I am not building a generic job queue: there is only ever one download per device, and a plain thread with join is easy to reason about.

The edge cases are about lifetime. The destructor cancels and joins if the worker is still joinable, so the lambda's captured this and device can never dangle. start refuses while a thread is still joinable, even one that has already finished, until someone joins it. start calls ResetCancel first so a stale cancel flag does not abort the new run, and join resets it again afterwards. result_ is reset by start before the worker begins, then written only on the worker and read only after join, so it needs no lock. finished_ is atomic so the UI can poll it. Callers in the window and in qvctl still need a look to see whether they should move over. Tests should pin down that cancel stops the transfer and join returns the cancelled code, that WM_JOB_DONE carries that code, that a second start is refused until join, and that destroying a running downloader returns cleanly.